The factory-reset test with an unplug fault does not do what it means to. The simulated device is unplugged right after the confirm click, possibly before the reset command has been sent. The test should reproduce a device that takes the reset, restarts, and never comes back.

Today the factory-reset test clicks pbConfirm, restores Intervals::factoryResetLimitMs, and for Fault::Unplug calls session.sim.unplug() at once. Then it waits for the window to stop running and checks the reason. Nothing makes sure the reset command actually reached the simulated device before the unplug. So the unplug path may be exercising "device gone before reset" rather than "device restarted and stayed away". Which one happens probably depends on how quickly the window sends the command after the click. That makes the scenario ambiguous and possibly flaky.

My plan is to wait until the device has recorded exactly one _MenuConfigResetSettings command, using QTRY_COMPARE_WITH_TIMEOUT on device.commandsOf(...).size() with DeviceTimeout, and only then unplug. I prefer this to a fixed delay because it is deterministic and reuses the same timeout idiom as the rest of the test. Requiring exactly one passes as soon as one reset has been recorded, so it does not catch a duplicate reset sent after that. A short comment will state the intended scenario. The Gate and other fault paths stay unchanged.